Saving a calibration result writes the parameter file on its own, so an export that also writes camera images can end up with a new parameter file next to old images, or the reverse. The parameter file should be written only when the whole export's set of files is written, so the set stays consistent.

At present ISV_SaveToNewVersionXml assembles the parameter set from the core and calls InnerSV_s32SaveToXml with only the path. Underneath, ISV_bSaveDocument replaces the target file right away. That is atomic for a single file but not across the several files of one export. SV_CalibrateSaveResult probably needs to stage every file and then commit them together. Since staging already exists (svstagedfiles.h, bStage), I'm threading an optional ISV_StagedFiles pointer down the save path: SV_Calibrator::SaveResult, then InnerSV_SaveToNewVersionXml, then ISV_SaveToNewVersionXml, then InnerSV_s32SaveToXml, then ISV_bSaveDocument. I'm doing this instead of writing to a temporary path and renaming afterwards, because that would copy logic the stager already has.

The parameter defaults to nullptr, so every other caller keeps writing immediately. The range and finiteness check still runs before anything is staged, so a file the reader would refuse is never staged. The export caller still has to be updated to pass a stager and commit it, which I need to check. A test should cover three things: with a stager, the target file is unchanged until commit; after commit it holds the new text; and without a stager the behaviour is as before.